When there is no settings file, the main window shows black text on white, but the interface style window opens with black in all five colour pickers. If I press OK without changing anything, black is saved for the tree, list and super-query backgrounds, and the main window turns black. The backgrounds should open and save as white, matching what is on screen. Missing keys should default to white, while a stored value that is not a number still reads as black. Separately, toolbar buttons whose windows do not exist yet should hide like any other unchosen button and leave no separators standing around nothing.

Today the style window reads each colour key from the colours section and treats a missing key as 0. That gives black for all five pickers: 树型框文本, 树型框背景, 列表框文本, 列表框背景 and 超级查询背景. Without a settings file the main window does not use those values and paints its default white backgrounds. So the dialog describes something that is not on screen, and saving it unchanged writes "0" into the three background keys. That is how pressing OK on an untouched dialog blackens the tree, the member list and the keyword panel.

I want the missing-key default to depend on the key. The two text keys keep black. The three background keys fall back to 0xFFFFFF, which is stored as "16777215". I will only change the missing-key case. A stored value that cannot be read as a number, like "蓝" in the existing test, still reads as black. I considered writing defaults into the file when the main window is created, but that adds a side effect to start-up. It also would not fix a file that lacks only some keys, such as one without 超级查询背景. The single default has to live wherever both the main window and the dialog read colours. The main window's handling of a missing background needs a check so both sides agree.

The toolbar has a similar mismatch. Without a file, every toolbar choice is "否", so only the outer separators should remain visible. In the main window, though, commands whose windows are not built yet, such as 统计 and 通讯录, are disabled by updateCommandStates. The style code probably cannot tell those buttons apart from ones disabled for other reasons, so it treats them as special and leaves the separators around them standing. I will have updateCommandStates record, as a property on the action, that a button is disabled only because it has no handler. A button disabled because it is withheld does not get this mark. The style code can then hide these buttons like any other unchosen button and still leave withheld buttons alone. Re-checking the handler table from the style code instead would couple it to MainWindow's internals, so a property is cleaner.

The existing tests need new expectations. The no-file test opens with pickers {0, white, 0, white, white} and saves "16777215" for the backgrounds. The stored-colours test now expects white for the missing 超级查询背景. The saving test and the fifteen-buttons test now expect white for backgrounds that were never picked.

For the main window I will add a test that starts with no settings file and checks that only the toolbar entries at indices 0 and 25 are visible. It then saves the style window unchanged and checks again. The check for the tree and list must look at painted pixels grabbed from the viewport, not just the palette, because a style sheet could override the palette while the palette still claims white. I sample a point below the centre, at three-quarters of the height, to avoid header and item rows. For the keyword panel and label, checking the Window palette colour is enough.

A second test stores only 添加 as "是" and expects visible entries 0, 1, 4 and 25. That pins the rule that showing one button brings back only its group's separators plus the outer ones, and that the unwired buttons in between stay hidden.